Every time a host starts, the ODBC client asks the driver for the name of every column of every result. It does this even when the caller only reads columns by position, as the transaction-state check does. Each name costs a driver round trip that nobody uses. Connecting also copies the connection string, password included, into a second buffer, and on failure a third copy is made to build the masked message. Callers that read by position should be able to skip the names while still getting the same rows and column count. The password should sit in fewer places while connecting.

Today `ReadResult` always fills `result.columns` by calling `ColumnName` once per column before it fetches any rows. It is the only path: `OdbcConnection::Query` runs the statement, checks `SQLNumResultCols`, and then reads names and rows together. For callers that look up fields by name this is right. For a caller that only takes `rows[0][0]`, such as `RequireTransactionAlive`, it is a driver round trip per column on every start for names that are thrown away.

I want a second entry point next to `Query` that reads by position. The base `Connection` gives it a default that simply answers as `Query` does, so clients that do not care need nothing. The ODBC client overrides it. Both public calls go through one private `Read(statementText, withNames)` so the statement setup, warnings, `RunningStatement` and `DrainResults` handling stay in one place. `ReadResult` takes the flag too. When the flag is false it still sizes `columns` to the count, with empty strings. Any code relying on `columns.size()` as the width of the result keeps working; only the names are missing. I prefer this to a result with no columns at all, which would quietly break width checks. Once a result is opened by position, a name lookup must fail loudly instead of finding nothing. `SqlQuery` records that and throws from `FindField`. The cancellable wrapper has to forward the new call, or it would fall back to `Query` and lose the saving.

The connect path has a related cost. `ConnectAttempt::text` is a `std::vector<SQLWCHAR>` with a wiping allocator. `Connect` fills it by copying the `SecretU16String` from `BuildWideConnectionString` and appending a terminator. On failure, `Run` copies it back into yet another `SecretU16String` just to mask the password for the diagnostic. That makes three buffers holding the password. I will make `text` a `platform::SecretU16String` itself and move the built string into it, so `connectionString` can no longer be `const`. The driver's text type is UTF-16 as well, per the note in odbc_api.h, so the buffer can go to `SQLDriverConnectW` directly through a `reinterpret_cast` of `Edit().data()`. The masked message then comes from `text.View()` with no copy. `text.Wipe()` replaces the manual `WipeMemory`.

The edge case is `SQL_NTS`: the driver needs a terminating zero, which the vector added by hand. The secret text is probably a `std::basic_string` (it is built with `append`/`push_back`), so `data()` is terminated. I should still confirm that the `Text` type guarantees it. `Edit()` is needed because the ODBC signature takes a non-const pointer. The masking must still happen before the wipe, and it does, because the wipe comes after diagnostics are read. The attempt lives in a `shared_ptr` and may outlast `Connect` after a timeout, so moving the string into it is fine. Owning it there is exactly what keeps it alive for the connect thread.

Alongside this, the builder can reserve a usual length up front so the string is not regrown and re-wiped several times. `AppendBraced` can append runs between braces instead of single characters. The size-connection settings can drop `sql::Format` for plain appends at their final size. These cut reallocations of buffers that hold the password.

The test should run the same statement through `Query` and `QueryByPosition` and check two things. The by-position result should have exactly as many columns as the named one, all empty (`std::vector<std::string>(4)` for the four-column case). Its rows should equal the named result's rows, nulls and empty texts included. The existing connect tests should keep passing with the moved string, which checks the terminator and the failure-masking path.